Today each copy slot and each preview box can only copy a color in one of the fixed notations, such as hex. A user cannot choose a wrapped or custom form of that notation, for example one that fits a certain stylesheet or code style. I want users to be able to put a copy format over any slot's or preview box's notation. They should be able to pick from presets or from formats they define, edit, and delete themselves. These choices should persist, and they should travel with exported and imported configurations. When a format is deleted, anything that used it should fall back to its plain notation.

Right now the settings manager keeps a CopyFormat for each of the four slots and for the foreground and background preview boxes. Every caller turns that enum straight into text. DetailsSection labels each row with CopyFormats::rawValue(format) and fills it with color.getFormattedString(format). PreviewSection passes the format to slotCopyText. Nothing exists between the notation and the text, so a user-chosen shape has nowhere to go, and the settings hold no list of user formats.

I don't want to widen CopyFormat or replace it. I'd keep the notation as it is and store, next to each one, the id of an optional template that sits over it. An empty string means none. This keeps every stored key and every config record readable, since old data simply lacks the new keys and reads as no template. The new keys are Slot1Template through Slot4Template, PrimaryColorTemplate, ComplementColorTemplate, and CopyTemplates for the user's own list. Callers shouldn't have to combine the two pieces themselves. So I'll add slotChoice(index), foregroundColorChoice() and backgroundColorChoice(), each returning a CopyChoice that knows its label, its shown text and its copied text. The choice helper resolves the id against both the presets in CopyTemplates::presets() and m_copyTemplates. If the id no longer resolves, the choice is just the notation. Slot numbers outside 1 to 4 give hex, which matches what the accessor's comment promises.

Order matters between the two pieces. Picking a notation should drop the template chosen over it, while picking a template keeps the notation underneath. In the settings table, the template entries go after the notation entries. That way, reapplying an imported configuration doesn't wipe the template that was just restored. The template entries reuse the slot*FormatChanged signals rather than adding six new ones, because listeners already refresh on those.

saveCopyTemplate adds a new template, giving it a fresh id when it has none, or replaces the one with the same id. It returns a reason string when CopyTemplates::problemOf rejects the template or when the list is already at its cap. deleteCopyTemplate also has to clear any slot or preview-box id that pointed at the deleted template, so nothing silently keeps a dangling choice. Both emit copyTemplatesChanged. DetailsSection must listen to that signal as well, because editing a template changes row text without touching a slot format. Reading the stored list goes through decodeCopyTemplates. A missing key means an empty list, and JSON that cannot be parsed yields nothing, so the caller can tell "none" apart from "broken". The generic readValue and writeValue helpers need QString overloads. AppConfiguration has to write each template member only when it is non-empty and read it back as optional. It should also treat an unreadable copyTemplates member as a failed record, while formats that problemOf refuses are simply left out.

Edge cases I need to keep in mind are an id that names a preset versus one of the user's own, a template deleted while in use, imported ids that don't match anything, and saving a template with an id that doesn't exist yet.

Tests should pin several things down. Choosing a notation clears the template id, and choosing a template keeps the notation. Deleting a template reverts every user of it and emits copyTemplatesChanged. Stale ids resolve to the bare notation. Index 0 or 5 gives hex. A rejected or over-limit save returns a reason and leaves the list unchanged. A configuration round trip preserves template ids and the template list and omits empty ids. Old stored data without the new keys still loads.